The XML file loader refuses files over a size limit of 16 MiB, but no test checks where that limit falls. A file of exactly 16 MiB should load normally. A file one byte larger should be reported as damaged and moved aside under a ".bad" name. Without a test pinning this boundary, an off-by-one change could either reject valid files or quietly accept oversized ones.

LoadXmlFile takes a path and a root element name and returns a result holding a state such as Loaded or Damaged. A damaged file ends up renamed with a ".bad" suffix. The loader's read helper caps input at 16 MiB, but the existing tests only cover small documents, so nothing checks whether the cap is inclusive. Exactly the limit should load, and the limit plus one should be refused. I'd rather pin both sides of the boundary than only the oversize case, because an off-by-one in either direction is the likely mistake.

The test runs two cases, kLimit and kLimit + 1. Each writes a valid XML document padded to the exact byte count: an XML declaration and a Root element holding a comment filled with 'x', with the header and closing text subtracted from the total. That keeps the small file parseable, so its only difference from the failing one is size. For each case I check the returned state, and I check the folder listing holds exactly "big.xml" or exactly "big.xml.bad", so no copy or temporary file is left behind. Each case gets a fresh TempFolder, and SCOPED_TRACE on the byte count says which case failed.